When the batch sheet command prints cards with a back side into a file, its summary overcounts the sheets. The front and the back each take a page, so the count doubles. The summary should report the real number of physical sheets and say the cards are front and back, so users aren't misled.

Right now Sheet prints outcome.PositionsDrawn.size() cards "on outcome.Pages sheet(s)", whatever the sides are. When withBack is set and the output goes to a file (printerName is empty), every physical sheet appears as two pages, one front and one back. outcome.Pages is therefore twice the true sheet count. When a printer is named, I'm leaving the count as it is. My reading is that duplex printing probably keeps Pages equal to physical sheets there, but I still need to check how the printer path counts pages before I rely on that.

I'll compute a pagePairs flag as withBack && printerName.isEmpty() and halve Pages only in that case. Whenever withBack is set, I'll also word the card count as "card(s), front and back,", so the reader knows both sides were produced. Halving uses integer division, which assumes the pages really do come in pairs. The merge-record and copies suffixes stay as they are. The test should run the batch sheet command with a back design into a file and pin down both the wording and the halved sheet count. The shared writeDesign helper lets that test build front and back art without repeating the lambda.